The test helper that runs SQLite's integrity check on a database file is defined inline in a single test support header. Other sync tests need the same check, so it should live in one shared place and not be copied into each test.

This header defines `integrityOf` inline, next to `homesIn` and the fixtures that fake a running handheld program. It opens the file read-only with `sqlite3_open_v2`, prepares `PRAGMA integrity_check;`, and returns the first row's text. If the step fails it returns `sqlite3_errmsg`, and if the open fails it returns "<cannot open>". The kill-trial tests and probably others also need to assert that a file still passes this check. Having them include this whole header, or keep their own copy, would tie them to fixtures they do not use.

I will move the function unchanged into a new `support/integrity.h` and include that header here, so existing callers in this file keep compiling with the same name and behaviour. The other tests then include only the new header. The test helpers are already being pulled out into small support headers, as with child_process.h, and this follows that pattern. Whatever callers exist elsewhere still need a look to be pointed at the new header. No test needs to change: the integrity checks the sync tests already run cover the moved function.